When a Pmax test cycle cannot run, the test ends quietly and starts again, over and over. This happens when no workload starts, when the spike cannot be set up, or when the processor has no maximum-power workload. Workloads are left waiting for a "GO" that never comes, or nothing runs at all. The test should stop by itself and say why, in red, on the errors' log. Callers such as the command-line run and tests need to know how many workloads the first cycle launched and whether the test ended on its own.

Today `Start` resets `block_.currentThread` and spawns a supervisor thread that runs `Supervise`. That thread builds a `CPMaxThread` for each cycle. If the thread data cannot be allocated, the code says the test stays stopped until `StopPmaxTest`, but nothing outside can tell that this happened. A cycle that fails for another reason probably just lets the loop go round again. The header offers only start and stop, with no way to wait for a launch or ask whether the test gave up.

I'll extend the header's friend API with two functions. The first waits until the first cycle has launched its workloads and returns how many started, or 0 if the test ended or was stopped before that. The second reports whether the test ended by itself. Both are guarded by the existing `blockMutex_`, which already protects the current thread, plus a condition variable. Reusing that mutex keeps the locking in one place. A private `FirstLaunchOver` records the first count and ignores later calls. The supervisor calls it with 0 after `Supervise` returns, so a waiter is never left hanging. `Start` resets this state under the lock. The `CPMaxThread` constructor gains a callback, so that file changes too. `Supervise` maps result codes to stop reasons and writes the red line.

Tests should cover two cases. In the first, every launch fails: the launch count is 0 and the test stops with "no workload could be started". In the second, the pipe directory is removed before the spike: 4 workloads launched, then the spike set-up fails. In both, no further cycle should run, no workload should be left behind, and the ended state should stay true after `StopPmaxTest`.